The PChar routines that scripts call (StrCopy, StrPCopy, StrCat, StrLCat, StrMove, StrUpper, StrLower, AnsiStrUpper and AnsiStrLower, among others) treat every PChar as a standalone text. They never write through a pointer. After GetMem(P, 16), StrPCopy(_PChar(P), 'abc') leaves the block untouched. StrEnd and StrECopy return an empty text, and StrPos returns a copy instead of a position inside the string. Delphi code that builds strings in allocated memory, or chains StrEnd or StrPos into a copy, silently gives wrong results. These routines should read and write the call's memory the way the standard routines do. A write that would run past the block should fail with a catchable error.

Today every PChar routine in RIRegister_SysUtils_Routines but AnsiExtractQuotedStr takes its PChar arguments as `const string&` (the alias A). The comment above them says so openly: PChar values are texts, and a routine that writes through a PChar only gives back the text the destination would hold. So StrCopy returns its source and StrCat returns d + s. StrEnd and StrECopy return an empty string because there is nothing to point into. StrPos returns a suffix copy. AnsiExtractQuotedStr takes a `string&`. None of this touches memory that a script obtained with GetMem and wrapped with _PChar. That is the whole reason idiomatic code such as StrCopy(StrEnd(_PChar(P)), '!') does nothing visible.

The fix is to take the script's PChar value itself, a TPSPChar, and work through the helpers in ScriptPChar.h. PCharText reads the zero-terminated text, and PCharBytes reads a byte count. PCharStore writes at an offset from the pointer and returns the destination. PCharAdvance yields a pointer moved forward by some bytes. Every routine that takes a PChar also needs the TPSExec so it can resolve addresses against the call's heap. I swap the alias A for P and add `TPSExec& e` to those lambdas. I don't try to keep the string form and copy the results back afterwards. The results that matter are pointers into the block: StrEnd, StrECopy, StrPos, AnsiStrPos, AnsiStrLastChar and the advanced Src of AnsiExtractQuotedStr. Only a pointer-aware value can express those. Where a PChar has no address and is just a literal text, the helpers keep the old behaviour of giving the text the destination would hold, so existing scripts that pass strings are unaffected.

Each routine then becomes a composition. StrCat stores at the destination's current length. StrLCat treats MaxLen as bounding the whole text, so it appends at most n minus the existing length, and nothing when n does not exceed it. StrMove copies exactly n raw bytes and asks PCharStore not to terminate, since Move semantics don't add a zero. StrECopy stores and then advances by the copied length. StrPos and AnsiStrPos share a small pcharPos helper. It returns nil for an empty Sub or no match, otherwise a pointer advanced to the match. AnsiStrLastChar returns nil for an empty text, otherwise the start of the last UTF-8 character. AnsiExtractQuotedStr runs the existing extractQuoted on a copy. Then it moves Src forward by however many bytes were consumed, so the var parameter ends up pointing past the quoted part in memory too.

Several edge cases need care. AnsiStrLower and AnsiStrUpper now work in place. A letter whose other case needs more UTF-8 bytes can grow the text, and that growth still has to fit in the block, which PCharStore should check. Overruns must raise the call's access error before any byte is written, so a failed StrPCopy leaves the old contents intact. ByteType's PChar overload and the comparison routines only read, so they just switch to PCharText. In expandFileName I also rebuild the relative path in a few appends rather than one temporary chain. Its result stays the same.

Other pieces have to agree. _PChar probably now yields a pointer value that is read lazily, so the memory test that relied on _PChar(P + 12) faulting needs a real read, such as StrLen(_PChar(P + 12)). The compiler-side declarations should already say PChar, and that is worth a quick check.

Tests should pin down real writes into a 16-byte block. They should cover StrPCopy followed by StrCat and StrLen, StrUpper on an interior pointer, and StrLCat's bound. They should chain StrEnd, StrPos and StrECopy into StrCopy, and check that StrPos returns nil on a miss. StrMove plus StrLCopy at an offset belongs in the set, and so does AnsiExtractQuotedStr advancing its variable. Two overruns must be caught, and one of them must leave the previous contents unchanged.